The CD title screens each do their own table handling. The new-title screen prepares the number offers itself and closes the title and track tables itself. The delete screen unfilters the titles itself to see whether any are left. This logic should be shared, so the screens cannot drift apart, for example in how far the number offers see past a screen's filter.

Today TNovy_CD_disk::prepare sets the cislocd index on CD_Table1, opens it where closed and drops any filter, then asks NextFreeNumbers for the Cislocd offers. The unfiltering matters: a filter left by another screen would hide numbers already in use. FormClose closes the titles, then calls closeTracks on the track table. TZrusit_CD::ZrusitClick unfilters the titles after deleting and tests isEmpty. I'll move these sequences into this header, next to closeTracks and openWhereClosed, since they are the same kind of table chores.

The new functions are closeTitleTables, offerNewTitleNumbers returning FreeNumbers, and anyTitleLeft. The header then needs CassetteRules for FreeNumbers, and the new-title screen no longer includes it directly. The order must stay as it was: index before open, unfilter before counting. A test should check that numbers hidden by a leftover filter are still not offered, and that anyTitleLeft sees titles a filter had hidden.